The shared fake-capture test fixture always builds its form around the real imaging library, so a test that needs imaging which refuses writes, such as the file-rescue flow, cannot use it. That test instead repeats the whole fixture wiring by hand: platform, app, form, dialogs, transform, shell and progress. The fixture should accept a caller's imaging library so such tests can reuse it and lose the duplicated setup.

Today FakeCapture's constructor takes the screen size, an optional FileSystem and an app folder. Its imaging member is initialised in place from CreateImaging(), and FrmMain form is built from *imaging. Because of that, FileRescueFlow cannot swap in its RefusingImaging and keeps its own copies of fake, platform, app, form, dialogs, transform, shell and progress. It also repeats SetUpScreen, PaintDistinctDesktop, OutDialog = 0 and the form's handOver, shell and seriesProgress wiring. I'll add a trailing std::unique_ptr<Imaging> parameter that defaults to nullptr, so existing callers are unaffected. The member loses its in-place initialiser and is set in the constructor's init list, using the given pointer or CreateImaging() when it is null. Member order is what matters here: imaging is declared before form, so it is built before form binds to *imaging. I'll keep that declaration order. The comment gets updated to say the imaging libraries can also be the caller's.

FileRescueFlow then derives from FakeCapture after Folders. That order means Folders' disk and output exist before they are passed in as &disk and output.Path(""). It hands over a RefusingImaging and keeps a RefusingImaging& refusing, taken by static_cast from *imaging, so it can call Refuse and Allow. Its Capture() switches to the fixture's Start(0). The existing rescue tests are the check: if they pass unchanged through refusing, they show that the injected imaging is the one the form writes with.